When an ASIO driver gets stuck, for example a driver that never returns from its stop call because its device is wedged, closing the output hangs the whole player indefinitely. Closing should instead give up after a bounded wait and report that the driver does not answer, so the player stays responsive. A later attempt to play should not start a second driver session while the stuck one is still alive. Once the driver finally lets go, playing should work normally again, and destroying the output must still not leave anything running against it.

Today Close posts kMsgClose through Post with waitWithoutLimit set, which waits on acknowledged_ with no timeout and then joins the control thread. If the driver's Stop never returns, the control thread never gets to acknowledge, and Close blocks forever, taking the player with it. The timed path in Post exists, but it only covers the acknowledgement. Even if that wait timed out, joining the thread afterwards would still hang. So bounding the acknowledgement alone is not enough.

What I actually need to wait on is the end of the control thread, with a limit. I'll add a manual-reset controlEnded_ event that ControlThread sets from a small RAII guard, so it fires on every return path, including the early one when SetUpDriver fails. Close posts kMsgClose only once, tracked by closePosted_, and waits on controlEnded_ for kCloseLimit (2000ms). On timeout it sets lastError_ to "... does not answer" and returns false without joining. When the thread has ended, join is immediate, then Release, state_ goes to kClosed and closePosted_ is cleared. After this, nothing calls Post with the unlimited flag, so I'll drop that parameter and the header declaration with it.

Edge cases. A second Close after a timeout must not post another close; it just waits again. Open has to handle a close that is still pending. If closePosted_ is set it tries Close, and if that fails it reports that the driver has not stopped since the last play and refuses, rather than starting a second thread. Open also resets closePosted_ and controlEnded_ before it spawns the thread. The destructor is the hard case. The control thread still uses this object, so returning from it would leave the thread working on freed memory. If Close fails and the thread is still joinable, the destructor joins without a limit and then calls Release. The close is already posted, so the thread will finish once the driver returns. Hanging in the destructor is the lesser harm here.

For testing, the loopback driver needs a switch that makes Stop spin until it is released, HangStop on the setup. The test opens and writes a block, then turns the hang on. It expects Close to return false in well under a few seconds with "does not answer" in the error, and expects Open to fail while the hang holds. Then it releases the hang and expects Open to succeed and a write to go through, and Close to return true.